The partition-map scanner keeps its own private copy of the Apple partition map layout: the "PM", "TS" and "ER" signatures, the pmPyPartStart and pmParType offsets, the type field width, the "Apple_HFS" string and the old-style map geometry. The old-map walk also reads entries at bare offsets 0 and 4. Any other code that needs to read or build these structures has to repeat the same numbers, and the copies can drift apart. The layout should be described once, in shared definitions with clear names, and the volume scan should keep finding exactly the same volumes it finds today.

Today `ScanUnit` first tries a bare HFS volume by checking for an MDB signature, with that branch calling `AppendVolume(unit, 0, area)`. If that fails, it reads block 1 and looks for the "PM" signature, which sends it to `WalkPartitionMap`. Failing that, it needs "ER" in block 0 and "TS" in block 1 before it calls `WalkOldStyleMap`. `WalkPartitionMap` begins at block 1 and keeps going while entries carry "PM". For each entry it takes the start block from offset 8 and uses `IsHfsPartitionType` to compare the NUL-bounded type at offset 48, at most 32 bytes, against "Apple_HFS". `WalkOldStyleMap` copies the map block and walks up to 42 twelve-byte entries, starting at offset 2. It stops at the first entry whose u32 at offset 4 is zero, and passes the u32 at offset 0 to `AddVolumeIfHfs` as the start.

Every one of those numbers is a file-local `constexpr` in an anonymous namespace, except the block numbers and the 0 and 4 inside an old-map entry, which are plain literals. The other on-disk structures the project handles already live in layout headers of named constants, in namespaces such as `mdb`. Those headers are gaining entries too, for example the boot block count, the alternate MDB position, an unmounted attribute bit and a B-tree map-node limit. That looks like preparation for code that builds or checks volumes. The partition map should follow the same pattern, so that such code takes its offsets from the same place as the scanner.

I'll move the partition map layout into a new header, `disk/partition_map_layout.h`, under a `pmap` namespace, and change this file to use it. I'll name the constants after the structure's own fields: `kPmPyPartStart` and `kPmParType` for the offsets, `kPmStringSize` for the width of the type field, `kEntrySignature`, and `kHfsType`. I'll also add names for the old-map fields, `kOldMapStart` and `kOldMapSize`, so the zero-size check and the start read stop depending on literals. The first-entry block also gets a name, `kFirstEntryBlock`. I considered just making the existing local constants non-static. The header approach matches how the MDB, B-tree and catalog layouts are already handled, so I'll go with that.

The header's values have to match the current ones exactly. The first entry block must be 1, because the walk reads the next entry at `i + 1`. The type field must be 32 bytes wide, or `strnlen` would read a different span. The start offset is 8 and the type offset is 48. Old-map entries start at 2, are 12 bytes long, with the start at 0 and the size at 4, and there are at most 42 of them. `kHfsType` must be a char array, not a pointer, so that `sizeof(kHfsType) - 1` is still the string length. The MDB signature stays local here for now. The detection of a bare volume is not part of this work.

The stopping rules stay the same. `WalkPartitionMap` breaks when `i == UINT32_MAX` or when a read fails. The old-map loop is bounded by the entry count and by the first zero size. Reading block 1 in `ScanUnit` still uses a literal index. That is a different concern from the loop start, and I'll leave it alone. I'll also split the long driver-descriptor check over several lines so it fits the line width.

Other users of these layouts probably exist or are coming, and they need a look to make sure they take the new header rather than carrying their own copies. For tests, I want one disk image for each path, all of which should still list the same volumes. That means a bare HFS volume at block 0, a new-style map with a mix of HFS and other partitions, and an old-style map that ends on a zero-size entry. I'd also add a type string that begins with "Apple_HFS" but is longer, which must be rejected. A header-level test could pin each constant to its documented value, so a wrong value shows up as a failed test instead of volumes quietly going missing.